Filling the grid from a large table reply copies every cell's text into the grid, even though the reply already holds those texts. This doubles memory and slows bulk loads. The grid should be able to show a reply's texts in place without copying them.

Today the only way to fill a cell is PutNewCell. It appends the text to a pending row, and the row is later packed into a char block that the grid owns. SetGridByTable calls it once per field, so every record's strings get copied even though the reply's store already keeps them in a stable, length-prefixed form. I want a row-level entry point that takes an array of HeldText views plus the reply's store as a shared_ptr<const void>. The grid keeps that pointer alive, so nothing is copied. A row can either be held this way or packed, not both. That is why I require the row to hold no text yet.

The fixed row-number column is a problem because no reply holds that text. So the grid needs HoldText, which keeps the text in a store of its own until the rows are cleared. The model also needs changes. Cell lookup has to read the held views. Clearing the rows has to drop the kept stores and the grid's own store. Trimming the columns must unpack held rows that are too wide, and writing into a held row must copy its texts first. Tests should check that held rows read back the same as packed ones. They should also check that writing into a held row copies its texts, that clearing the rows drops the stores, and that held cells past the column count are cut off.